The made-up-driver tests are meant to cover only the drivers that Mesa cannot pretend to be. They still carry their own copies of the fatal "no OpenGL drivers" exit under automation and of the software-renderer and old-ATI-driver notes. Those cases are covered by the Mesa-based detection tests, so the copies are duplicates. They also pin exact message text and source line numbers in a second place. I want this file trimmed back to its stated purpose, with its header and the remaining forced-run test describing what they actually check.

The header of this file says it tests driver detection against a made-up driver, for the drivers Mesa cannot pretend to be. It lists version parsing, entry-point spellings, missing entry points, native program limits, absent driver texts, and "the alerts of unfit and old drivers". The last item no longer fits. The unfit-driver fatal path and the software-renderer and old-driver notes are probably among the things a Mesa run can reproduce through its renderer and version overrides. That means they do not need a fake driver.

Two tests carry that weight today. FatalDriverAlertInAutomationEndsWithOne sets up a "GDI Generic" renderer at version 2.1 and sets --qa_script. It runs OGL_init_extensions inside EXPECT_EXIT, with an _exit(7) afterwards so that an exit code of 1 can only come from the alert. It then reads the log file for the full alert text, ending in "(OGL_extensions:882)". SoftwareRendererAndOldDriverNotes checks the "Generic" renderer note at line 895. It checks that an NVIDIA driver at 2.0 without the second fragment-program generation reports first-gen shaders with no alert. It checks that ATI at 1.5 reports glsl_avail as "1 (1.20/120)" in the log while gCaps.glsl_avail stays 0, and that it gets the new-drivers note at line 909. Each of these pins a source line number, so keeping them in two suites doubles the upkeep every time the alert code moves.

I am deleting both tests rather than rewriting them. The alternative of keeping them here as a cross-check adds nothing the Mesa suite does not already assert, and the forked death test is slow and awkward. Before I delete, I still need to check the Mesa-based tests and confirm they cover all of these behaviours: the exit code 1 under automation, the log text written before exit, the software-renderer note, the ATI old-driver note together with the glsl_avail fallback, and the NVIDIA no-alert case at 2.0. Whatever they do not cover has to move there rather than disappear. The NVIDIA first-gen-shader case deserves a particular look, because it depends on a specific extension set that Mesa may not be able to mimic. If it cannot, that case belongs back in this file.

The forced-run test stays, since the note-and-continue form is exercised with a fake "GDI Generic" 1.1 driver and no extensions. Its name, UnfitDriversEndTheProgramUnlessForced, promises the fatal half, and its comment points to a fatal form "below" that will no longer exist. I am renaming it to UnfitDriversWithForceRunGetANoteAndGoOn and pointing the comment to the Mesa tests for the fatal form. Its assertions stay as they are. It still checks that detection continues past the note, which it shows by looking for the "use_vsync2       : 0" line in the log, and that "cannot support Corvane" appears exactly once.

The header's last item becomes "drivers too old for multitexturing". Presumably a remaining test in this file handles the driver without GL_ARB_multitexture, and that is the one old-driver case Mesa cannot fake. I should confirm that such a test really exists so the header does not promise something absent.

No production code changes with this, so there is no new test to write here. The check is that the fake-driver suite still passes with the forced-run test renamed, and that the Mesa suite still asserts the fatal exit code and the three alert texts with their line numbers. Then the removal loses no coverage.